Working out whether the catalogue already shows a picture currently means building SHA-256 digests of its pixels and index entry and comparing the hex strings. That hashes every pixel byte of a large image just to learn that two buffers are equal, and it is slow wherever many pictures are checked, for example when mods are laid over the game's originals. The answer has to stay exactly what digest comparison would give, including the byte-count clamping and the entry serialisation, while costing only a byte comparison.

Today, pixelDigest and currentPixelDigest hash the pixel buffer up to the stored byte count. That count is clamped at zero below and at pixels.size() * 4 above, inside bytesDigest. The image digest then combines the index entry, in its serialised form, with that pixel digest. The callers that only want to know whether two digests would match still pay for hashing both sides. I want predicates that give the same answer by comparing the bytes the digest would take. The clamping has to be factored out so that both paths use one rule. So I'm pulling it into a digestedBytes helper, and bytesDigest will call it.

The predicates must mirror what the digest sees, not what holds compares. holds checks the entry and block fields and the raw ImageSizes. A digest, though, depends only on the clamped pixel bytes and on entryBytes. So holdsPixelDigestOf compares the clamped lengths on each side and then memcmp's the contents, skipping memcmp when the length is zero. Two pictures with different nominal byteCounts but the same clamped bytes then count as equal, just as their hashes would. For fonts, the digest covers the sheet, so I compare FontBitmaps at the slot with value.sheet, and the entry check is trivially true. holdsEntryOf compares entryBytes of both entries rather than the fields, because fields that serialise the same way hash the same. holdsDigestOf is the conjunction of the two. I use .at() so that a bad slot throws instead of reading out of range.

The header needs declarations for all three. GameOriginals probably switches its shown check to use these. Tests should assert that holdsDigestOf equals currentDigest == value.digest() across several cases: a byteCount beyond the buffer, a negative byteCount, a zero length, fonts, and entries that differ only in ways that entryBytes ignores or keeps.